In CDiskBackEnd::Open, the code that sizes the stream and returns to its start is split awkwardly. The rewind appears in two branches, and the note on why it matters sits only in the regular-file branch, though it applies to both. When seeking to the end fails, nothing rewinds at all. Open should leave every stream at its start, with stdio aware of that position, through one clear path.

Open first fills `end` in one of two ways. For a regular file it takes `status.st_size`, because seeking to the end would make stdio read the file's last block twice. Otherwise it tries `fseeko` to SEEK_END and reads `ftello`. Each branch then calls `rewind` on its own. The regular-file branch has to rewind even though it never seeked, because stdio does not know its starting position until a seek tells it. Until then, every Tell goes to the system, and seeks back within the buffered block re-read that block. I want the sizing to be two plain assignments, followed by a single `rewind` for both cases, with one comment that covers both reasons. The only change in behaviour is when `fseeko` fails: the stream now gets rewound too, instead of being left untouched. That seek attempt, or the non-seekable stream it probably signals, leaves `end` at -1, so `m_length` is still 0. The clamp to `UINT(-1)` stays as it is.

The `<memory>` include also looks redundant here. `m_buffer` is a unique_ptr member, so the class header probably brings it in already, but I still need to check that before dropping it. A test should pin down three things. A regular file opens with the length it has on disk and Tell at 0. A file larger than UINT's range reports the clamped length. A stream that cannot seek to its end opens with length 0 and still reads from its first byte.